When the updater cannot write updater.ini, it only logs a warning and carries on as if the record had been kept. The hourly self-update stamp, the "full check running" mark, the last full check and a language switch can all be lost without anyone knowing. The next start then decides wrongly, or a language change does not happen. A record that does not reach updater.ini should count as a disk fault. What would have followed from it should not happen, and the player should be told. Support logs should also say which check mode was chosen and why.

Today RunSettings reads updater.ini once through QSettings into its own map. Each change goes through updateIniFile, and when that write fails the only trace is a qWarning saying "Failed to write". Every setter in RunSettings is void, so RunController cannot tell whether a record was kept. In checkSelfUpdate it calls recordSelfCheck and then emits selfUpdateDue regardless. switchLanguage is void, so the view restarts the program even when the language never reached the file. After a lost "full check running" mark, the next start may fall back to a quick check over half-written files.

I want the writes to say whether they succeeded. The controller should then act on that. Rather than have RunSettings open the file itself, I let RunController own one state store and hand it to RunSettings by reference. That is also why stateFile has to be declared before settings. The options loader gets the same store, so there is one view of updater.ini instead of separate readers. RunSettings keeps its named accessors but returns bool from setFullCheckRunning, restoreFullCheckRunning, recordFullCheck and the other setters. In the controller, a failed record stops whatever it guarded: after a failed recordSelfCheck I call failStateWrite and return instead of emitting selfUpdateDue. switchLanguage returns false so the caller does not restart. stopUpdate and a new recordFinishedRun return false when the run's record is lost.

One edge needs care. A write can fail while an engine run is still open, for example the record written when a run stops. A fault raised mid-stop would race with the engine's own ending. So tellStateWriteFailure reports the DiskError only once the run it concerned has stopped, treated as given up on in the way continueOffline() gives up. To carry that, the fault signal takes an Updater::Outcome instead of a message and a kind. The engine now reports where its work ended through that struct (finished, a fault with its kind and translated message, or a network error). That lets me use one shape for engine faults and my own disk faults. It also means onEngineFault takes an Outcome, and a new onEngineStopped handles the engine's stop. Every view connected to fault has to be updated for the new signature, and that still needs a look.

While I am here, a few smaller things. checkMode becomes Updater::CheckMode with a default of QuickCheck instead of an int set in the initializer list. CheckMode gets Q_ENUM so logCheckMode can print its name next to the reason behind each decision. Those reasons are an interrupted earlier run, a forced mode, no recorded client version, newer server versions, a missing pathlist.xml, a full check being due, or the recorded versions being current. The trusted keys are built once and passed to the options loader and to each engine. onEngineProgress takes its message as a const reference. The note that the self-update dialog calls onWithoutSelfUpdate by name no longer holds and should go; the dialog's wiring should be checked.

The alternative the code suggests is keeping the warning and retrying the write later. But a stale self-check stamp or an unsaved language is worse than stopping: the player would see a self-update check every start or a language that never sticks. Refusing to go on, and saying the disk is at fault, is honest and easy to act on.

Tests should use a store whose writes fail. They should pin down that checkSelfUpdate then emits no selfUpdateDue but emits a DiskError fault, that switchLanguage returns false, and that a run whose finishing record fails neither starts the game nor reports the fault before the engine has stopped. A test should also check that the check-mode log line names the mode and the reason for each branch of decideCheckMode.